Building the geocoder's name-key table today means reading the place file twice: once on a second thread and once by the index. Each read has to be checked against the other for the same file. I want the keys made from the index alone, with that build still taking advantage of a second core.

Right now geocodetable starts namekeys(job.placefile) on a second thread while PlaceIndex reads the same file. It then hands both to Geocoder(PlaceIndex&, NameKeys). That constructor compares the stat identity stored in NameKeys and its places count against the index's file, and builds the keys again from the index when they differ. All of it exists only to overlap work. The cost is a second parse of the file and a stat check that can still end in a rebuild. It also forces the header to pull in sys/stat.h and filesystem.

I'd rather keep just Geocoder(PlaceIndex&) and put the parallelism where the real cost sits, in sortbyhash. The entries get made in two parts. One pass over both parts counts them into the starts buckets. Then an inhalves helper runs the lower half of the buckets on a std::async thread and the upper half on the calling thread. The two halves write to disjoint ranges of sorted, so they need no lock.

Within each bucket, places for one hash must stay in file order. That holds as long as the parts are walked in order and each part is in file order. The existing small-bucket insertion sort and the std::sort for buckets over 16 entries remain in use.

The cost of this change: namekeys, the places and identity fields, the second constructor and the UsesNameKeysOnlyOfTheIndexedFile test all go away. Any other callers of namekeys still need checking. Tests should pin that SettlesANameOnItsPlace still passes, plus candidate order for names shared by several places.